When the program is killed (crash, SIGKILL, power loss), its private undo folders stay in the temporary folder. Half-written save temporaries also stay next to documents. Nothing ever removes them, so disk space leaks run after run. Startup should clear what dead runs left without touching files that live runs are still using.

Right now main builds AppSettings and goes straight to CMainFrame. Nothing looks at what earlier runs left behind. UndoHistory deletes its folder only when it is destroyed. A killed run skips that destructor, so its "tracemont-undo-" folder and snapshot files persist. The same goes for a save killed partway: its "<name>.~<hex>.tmp" file stays beside the document. The model code is getting RemoveStaleUndoFolders and RemoveStaleSaveFiles. CMainDoc::Open and Save call the second themselves.

What is missing is a startup sweep. I call RemoveStaleUndoFolders() with the system temporary folder, then RemoveStaleSaveFiles for each path in settings.RecentFiles(). That way documents the user hasn't reopened get cleaned too. Both run before CMainFrame is built, so this run's own history can't be caught. Another instance running at the same time is protected in two ways: it holds its lock, and anything only a few seconds old is skipped. A recent entry whose file is gone should just do nothing, and that needs checking in RemoveStaleSaveFiles. The tests already pin down killed-versus-held, young files, and symlink cases.